Several things about how file access is carried over when a file is saved are wrong. The file made for a save can be read by every account, even those that may not put files in the folder; it should be open only to accounts that may write there. When the file's owner changes, the new owner's access is worked out from its groups as this program knows them, not from what the kernel reports. Entries that name no one but still carry a mask are treated as if a plain mode described them. One refusal message also misstates what this account cannot do.

WritableByFolderWriters now gives each class ACL_READ unconditionally and adds ACL_WRITE only where MayPutFiles holds. So a class that may not put files in the folder still reads the file during a save. I want a class to get read and write exactly where it may put files, and nothing otherwise, so the lambda yields ACL_READ | ACL_WRITE or 0u. The header comment has to say that no other account may open the file.

MoveTo takes an AccountGroups for the new owner and calls EffectiveFor with the old owner and group to work out the owner entry when the owner moves. That relies on our idea of the account's groups, and it can differ from what the kernel really grants. I would rather have the caller pass the new owner's uid and the access the kernel reported, and use that as the owner entry. I am not making MoveTo query the kernel itself, because that would tie this value-type class to a live file. The IsIgnoredByKernel branch recurses through Applied() and must forward both new arguments. Every caller of MoveTo has to change, and I still need to check each one to see how it gets the kernel's answer, probably from an access check on the open file.

IsMinimal only says that no named user or group entries exist. A minimal set can still hold a mask, and then GetMode puts the mask in the group bits. A chmod alone would not reproduce such entries. So I am adding IsMode, which requires IsMinimal and no m_bHasMask. I am also rewording the GetMode comment to say it gives what a chmod would set. Callers that use IsMinimal to decide a plain mode is enough need a look, and probably should switch. The message that says this account "may not keep it in group" changes to "may not give it group", which describes the failure more accurately.

Tests should check several things. WritableByFolderWriters should give 0 to classes without put-file rights and read plus write to those with them. MoveTo should use the passed-in access exactly when the owner changes and keep m_uiOwner when it does not, including through the Applied() path. IsMode should be false for mask-only entries while IsMinimal is true. The new message text should also be covered.